When a resource fork's map is damaged, the `resources` command lists what it can read and reports the findings, but it still exits with success. The `vers` command prints an empty version and also succeeds, with no explanation. Both should report the damage and exit with failure, so that scripts can tell a damaged file from a healthy one.

Today `ListResources` prints the entries it could read, calls `ReportFindings`, and then returns `kCliOk` no matter what. `RunVers` looks up the vers entry with `FileVersEntry` on the opened fork's map. If the map is cut short, there is no entry, so it prints the file name, a tab and an empty version, then returns `kCliOk`. It never mentions the findings. A truncated map therefore looks the same as a file that simply has no vers resource.

I'll make `ListResources` return `kCliFailure` whenever `map.Findings` is non-empty, while still listing the readable entries first. In `RunVers`, I'll report findings and fail only when there is no version and the map has findings. A clean map without a vers resource still succeeds with an empty field, and a version read despite findings still succeeds. The existing truncated-map test must now expect failure. A new case cuts the fork to 64 bytes, so the map ends before its type list. It should check that `vers` prints the file name followed by a tab, exits with failure, and says "Only 64 of the" on stderr.